Tests need to count how many client requests the slow relay actually passes to the server, for example to check that a positioning answered from read-ahead costs no round trip. Today the relay reports only its readiness. Its output must also stay readable when several relay connections write to one shared log file.

Right now the relay prints "ready" through printf and fflush once it listens, and then forwards silently. In Relay, for each chunk read from the client (i == 0), it sleeps delayMs and then sends the chunk on with SendAll. Nothing records that the hop happened, so a test cannot tell how many pieces of client data reached the server. I will write a line "request" right after a client chunk has been sent whole. If SendAll fails, the function returns and no line is written.

Several connections, probably handled by separate processes or threads, may append to the same log file. Buffered stdio could mix their output or lose it at exit. So I will use a single ::write of the whole line on fd 1, for "ready" as well, and ignore its result. A test should pin down that each piece of client data the relay passes on yields one "request" line, and that the lines from concurrent connections stay whole.